The WP-CLI argument helpers in the site-admin code are private to one file: a reader that turns a JSON member into text, and a check that rejects a value starting with "-". Other site-admin code that builds WP-CLI commands or reads its JSON output cannot reuse them without copying them. The check's error message also always says "URL". These helpers should be shared across site-admin code, and the rejection message should name what kind of value was refused, so every caller keeps the same behaviour and wording.

Right now this file defines two helpers in its anonymous namespace. `member` looks up a key in a JSON entry. It returns an empty string when the key is missing or null, the string itself when the value is a string, and otherwise the `dump()` of the value. `notAnOption` fails when its argument starts with "-", because such a value would reach WP-CLI as an option of its own, and its message is fixed to "URL ... must not begin with \"-\"". `parseUpdateItems` uses `member` for name, version, update_version, title and auto_update. `ReplaceURL` uses `notAnOption` on the old and new URLs before running search-replace.

I am moving both helpers into a shared `siteadmin/wpvalues.hpp` so other site-admin code can reuse them. They become `memberText` and `notAnOption(what, value)`. The new first argument names the value, so the message reads right for values that are not URLs. I could keep a URL-only overload here, but one signature is easier to keep consistent. `ReplaceURL` passes "URL", which probably keeps today's wording the same. I still need to confirm that the shared version builds its message the same way, with `quote` and the "must not begin with" text.

`memberText` has to keep exact parity with `member`: missing gives empty, null gives empty, a string is returned unchanged, and numbers, booleans and objects come back as their JSON text. The `users.hpp` include stays. The new header has to declare both functions, and any other files that used their own copies should probably switch to it. Tests should check the update-item parsing for missing and null fields and for a numeric version. They should also check that a URL starting with "-" is still refused with the same message.